A trace's summary figures reach users in three ways: the --info=tsv table, the --info=json documents and the traces table of a --format=sqlite database. The test suite only checks that the TSV rows agree with the JSON documents and with a run of each trace alone. Nothing checks that the database row says the same thing about a trace. So the file, size, version, status, event and error counts, first and last times, block count, lost blocks and skipped bytes could drift apart between outputs without any test failing. Scripts that mix the outputs need them to agree.

The fleet test TsvSummaryRowsAgreeWithTheJsonDocuments runs the fleet with each option set. It asks for --info=tsv and --info=json, expects status 1 from both, and walks the entries in order. For each entry it checks that the lone run of that trace prints the title and the same row. It then splits the row into its 12 cells and compares them with fields pulled from the matching JSON document. The database writer is never held to the same figures. On the JSON side, blocksJson and eventsJson are moving onto the shared summary.figures tally, for the block count, lost blocks, event and error counts, times, span and rate. That is the right time to make the test cover the third output.

My plan is to run the fleet a third time with the same options plus --format=sqlite into a temporary directory. I open the database and select the traces table's columns in TSV order, ordered by trace_id. Then I step a cursor through those rows beside the TSV rows. I could compare the database with the JSON instead, but the TSV row is already checked against both JSON and a lone run. Comparing against its split cells means one equality covers every column, and the whole-row failure message is easy to read.

Several differences are deliberate, and the test has to bridge them rather than hide them. Copy entries get no row of their own, because the trace is not added again, so the cursor does not advance for them. NULL cells come back as "<null>", and the TSV writes those as empty, so I map them to empty strings. The table has no span_ms column because queries can derive it, so I insert the TSV's cell 8 at that position before comparing. A trace that failed before its first block has no header columns in its row, since the header belongs to the rows written under it. When the status is failed and the version is empty, I take the TSV's version. Finally the database keeps times in the form events.timestamp holds them, with a space at index 10. So I overwrite that character in non-empty TSV time cells, which means cells can no longer be const.

I need an ASSERT_NE before each dereference so that a missing database row fails cleanly and does not read past the end. It also helps to name the test for what it now checks, with a comment saying where each row must agree.

The test should pin down that every non-copy trace has a traces row with identical figures, under every option set, including salvage, where lost blocks are reported. The narrow exceptions above should be the only differences allowed. If the JSON, TSV and database writers probably all read summary.figures, this test keeps them honest.